Message numbers are scattered as bare integer constants across several source files, the balloon title and timeout are repeated locally, and the conversion of Windows line breaks is written out three separate times. Each text should be referred to by a name, balloons should share one title and duration, and there should be a single line-break conversion, so nothing can drift apart.

Today this search-run file declares its own MessageNotFound and MessageConnectionError as plain ints, plus a local BalloonTitle string and a BalloonMilliseconds value. reportOutcome passes these to showBalloon for the NoConnection and NotFound outcomes. Session, Intake and InterfaceLanguage each repeat the same pattern with their own numbers. Nothing ties a number to the text it stands for, so a typo or a renumbered table fails silently. I want named keys on the message table's side; the MessageKey enum probably lives with MessageTable and has to be added there. Message() then needs to accept that key, and each name must keep the number it replaces. Title and duration belong to Desktop, since every balloon shares them. This file only switches to Desktop::balloonTitle() and Desktop::BalloonMilliseconds and keeps its ShortestRealAnswer constant.

The line-break helpers move too. forDisplay in the interface-language code, plain in QtDesktop and the inline replace in ConsoleDesktop all do the same "\r\n" to "\n" swap. They become one withPlainLineBreaks in LegacyText, which already handles the decoding of these texts. A test should check that each key gives the same text as its old number, and that the helper turns "\r\n" into "\n" but leaves a lone "\n" alone.